Exam-kind topics that have a page of their own (the simulado, the review, and the "Meu progresso" progress page) are each wired up separately, and each one chains itself in front of whatever exam viewer was installed before it. Copy and print do not reach these pages through the common mechanism. All such pages should register the same way and take part in copy and print. They should also be able to decline the exam command, so the progress page fits in like the others.

Today an ExamTopicPage identifies its topics with an `owns` predicate. Each installed page wraps the exam kind's viewer installed before it, and every other exam topic falls through to that previous behaviour. The progress page bypasses this and builds its own ProgressViewer around the previous viewer, with its own isProgress check on TopicId. Because the ownership test is an opaque function, pages cannot be ordered or compared. The interface also has no place for copy or print, and it assumes every page handles the exam command. The progress page needs copy and print, and it takes no exam command.

I am replacing `owns` with data: a question `table` plus an optional `topicId`. With that, one viewer can choose between pages, and a page bound to a specific topic goes before its table's general page instead of depending on install order. An unset `start` means the page takes no exam command. I am adding `composeCopy` and `composePrint` hooks, unset when the page has none; they probably feed the new TopicViewer composeCopy/composePrint overrides. The progress install then becomes a plain call to installExamTopicPage. Tests should check three things: a topic-specific page takes precedence over its table's page, unrelated exam topics still get the exam kind's viewer, and copy and print reach the page only when its hooks are set.